The simulated Morvel and signature-type cards are too bare for the reader code we want to test. They carry keys, but no certificates, no key recovery application and none of the other applications real cards have. EF.DIR lists only Morvel. Every card also answers LIST FILES, so the path where a reader has to find files by selecting them is never exercised. I want the profiles to carry realistic applications, keys, public keys and certificates, including deliberately absent files. Tests must be able to query what each profile holds rather than repeat it by hand. I also want a Morvel variant, "morvel-full", that refuses LIST FILES.

Today `morvelFiles` writes an EF.DIR with a single Morvel record, the card-number EF and a Morvel DF whose only content is a 600-byte test pattern at C000. The keys come from separate hand-written routines. `addMorvelKeys` has an inline plan of four RSA keys and their record EFs holding modulus and exponent. `addSignatureCardKeys` adds four P-256 keys. The PIN references 00/01 and 03/04 are literals in `morvel` and `signature`. Nothing a test could consult describes what a card holds. Each test that wants to know has to restate it.

What I want is one description of each card's contents that both builds the card and is handed to tests. So the contents live as data, found through `cardContents(name)`. The profile code reads the user PIN, the SO PIN and the application list from that data and installs it. I could keep extending the imperative helpers, which is what the current code invites, but then a test asserting "certificate 4332 is absent" would have to duplicate that knowledge. The two would drift apart. `addMorvelKeys` stays as an entry point, but it now walks `morvelApplication()` and calls the shared key installer. `addSignatureCardKeys` goes away, since the signature card's keys come from its contents like everything else.

Some things move. C000 becomes the certificate for key 80, so the 600-byte pattern moves to a named identifier, 6000 (`kEfLargeFile`), still in the Morvel DF. It keeps its purpose of forcing a three-read chain. EF.DIR is now built from the contents' application list, so the Morvel card gets two records (Morvel and Key Recovery). The key recovery DF 4101 appears in the MF. The header comment at the top of the profile file is the human-readable summary of all of this. Each profile's description string in the table has to say what it now carries. The contactless card simply shares the plain card's contents.

For the card that refuses LIST FILES, I add a `listFiles` option to the card options, defaulting to true and copied from the contents by `optionsFor`. When the option is false, LIST answers only P1 02 with wrong-P1/P2 (6A86) and keeps P1 01, 04 and 05 working, because a reader on such a card still asks for applications and space. Dropping the LIST command entirely would not model that. The new "morvel-full" profile reuses `morvel()` with its own name, so only its contents differ: it adds the encryption-key and external-key applications and a four-entry EF.DIR.

Edge cases are mostly about deliberate gaps. Some certificates are listed as absent, and key directory positions are empty or hold only a public key with a freed descriptor. Some certificates lack a subject key identifier, and one is self-signed. The installer has to create exactly what the data says and nothing else. `cardContents(name)` is dereferenced unconditionally, so every name passed to `morvel` or `signature` needs an entry. That probably includes "morvel-transport", which I still need to check in `morvelTransport`. The security and foreign cards do not go through this path.

The byte-exact Morvel tests have to follow the new contents. The EF.DIR FCP reports the new record count and size, and "record past the last" moves to record 3. The MF listing gains 41 01 between DF 02 and 43 52. The parameterised cases should get readable names from their `what` text so a failing exchange is easy to spot. New tests should pin down that "morvel-full" answers LIST P1 02 with 6A86 but still answers P1 01. They should also check that the files a card actually has match what `cardContents` reports, including the absent ones.